The save dialog for result rows behaves inconsistently. It opens with the CSV type selected, yet a name typed without an extension ends up as ".xls" with CSV content. Saving into an existing SQLite database brings up the dialog's "replace it?" prompt, although that save adds rows to the database and never replaces it. A plain save also gives no sign that it worked. I want three things. A typed name should take the extension of the type shown in the dialog. An existing database should bring up a question about adding to it, not one about replacing it. The status bar should say how many rows were saved and where.

Right now buildSaveDialog selects the second name filter, CSV, but hard-codes the default suffix to "xls". Until the user picks a filter and filterSelected fires SDTypeChange, the dialog shows one type and appends another type's extension. saveRows then works out the format from the typed name. The dialog has already appended the default suffix, so "contacts" becomes contacts.xls holding CSV. That mismatch is the first bug.

I'll drop the hard-coded suffix and call SDTypeChange(CsvType) right after selecting the CSV filter, so that one place decides the suffix. I also want the dialog to open on whatever type the user left it at. So before each exec I call SDTypeChange with the selected type. That covers cases where the filter is set without filterSelected being emitted, and possibly openInLastFolder touching the dialog state, though I still need to check what that function does. Computing the selected index appears twice, so I'll pull it into a small selectedType() helper.

For SQLite, the writer adds to an existing database: the test already expects "1 new rows … 3 already present". The QFileDialog overwrite prompt therefore asks the wrong question. The fix belongs in SDTypeChange. It sets DontConfirmOverwrite exactly when the index is SqliteType and clears it for the other types, so CSV, XLS and the rest keep the usual replace confirmation. The default branch currently just breaks. I'll make it return, so an unknown index leaves the option alone instead of clearing it. saveRows then asks its own question through m_host.askQuestion, with Yes as the default, whenever the resolved format is "sqlite" and the file already exists. I check the resolved format, not the filter, so a name typed with a database extension under another filter gets the question too. On No it returns false before any writer is built: nothing is written and saved() is not emitted. I'll make the question text a static AddToDatabaseQuestion so tests can compare against it, and show the path with native separators.

For feedback, when the writer has no summary to show, I emit a new statusMessage signal with SavedRowsMessage(rowCount, file). It uses singular wording for one row and a count otherwise. When there is a summary, the existing message box stays and no status line is added. The header needs the signal, the helper, and the two public statics. The page that owns ResultsTab has to connect statusMessage to its status bar the same way BrowsingTab's is wired, ideally sharing one lambda.

Edge cases. A failed write returns before the status message, as it does now. A partial save of checked rows still reports the partial count and still doesn't emit saved(). The question only appears when the database file actually exists, so a first save goes through silently.

Tests should pin down several things. The dialog opens with suffix "csv" and file "Harvexa Data.csv". Extensionless names follow the chosen type, or the type the dialog reopened with. The status bar shows SavedRowsMessage for each save. For SQLite, DontConfirmOverwrite is set and no question comes on the first save. On an existing database, answering No leaves the row count at 3 and Yes raises it to 4, with the exact question text each time. Switching back to CSV clears the option again.